Importing notes written by other editors loses information. Today the reader of a note file takes only title, dates, language and id from the front matter. Tags and aliases that another tool wrote are not read. When a block cannot be read, the user gets no reason for it. The wanted behaviour has four parts. The reader picks up "tags" and "aliases", whether written as lists or as plain text, and strips any leading "#" from tags. It reports why an unreadable block was refused. A block carrying tags but no id is another tool's, so it stays in the body and nothing is lost.

Today read_note_file calls split_front_matter, records the block's status and reads only scalar entries for title, dates, language and id. The block is cut from the body when every key is an export key. The renderer builds the tags line by hand, wrapping the yaml_scalars in brackets with ", " between them. The splitter now accepts more of what other editors write and gives a reason when it refuses a block. The reader should pass that reason on as front_matter_error and make use of the tag and alias entries.

For tags I split each entry's items on commas, blanks and newlines with items_of, whether the entry is a list or a scalar. A leading '#' is dropped and an empty result is skipped, so "#a, b c" gives three tags. Aliases can hold spaces, so I split them only on commas and newlines. Both fields are read before the scalar-shape filter, because a list is the usual shape for them. The renderer's hand-built tags list probably should become a shared yaml_flow_list helper so that writing and reading stay symmetric. That helper still needs to exist or be checked.

The subtle case is a block with only export keys that includes "tags" but has no id. The tags then came from some other tool's author, not from our organization pass. The store cannot keep them as the writer meant, so the block must stay in the body. I track has_tags and clear only_export_keys when no id was read. Tests should pin down four things: tags given as a list, as a comma scalar and with '#'; aliases with spaces; an id-less tagged block kept in the body; and the error text carried over for an unreadable block.